Building a query always validates the intent against the plain ontology, which is scanned at every look-up. Callers that already hold an `IndexedOntology` have no way to build a query over it and so cannot get faster look-ups during validation. The wanted outcome is that `build_query` also accepts an indexed ontology and gives exactly the same result and errors as over the plain one.

Today `build_query` takes an `Ontology`, passes it to `validate_intent`, moves the params out of the validated result, and then hands the ontology and the validated intent to `lower_intent` before emitting in the chosen dialect. The validator is gaining an overload over `IndexedOntology`, with its checks written once as templates over the look-ups, so the builder needs a matching overload. Only validation reads the model. Lowering still takes a plain `Ontology`, and the indexed form carries one in its `ontology` member, so I can pass that.

Rather than copy the pipeline, I'll put it in a static template `build_over` that takes both the model used for validation and the plain ontology used for lowering. Both public overloads then forward to it: the plain one passes its ontology twice, the indexed one passes the index and `indexed.ontology`. The header needs the index include and a declaration for the new overload. A test should build the same intents, both valid and failing, through both overloads and check that the output text, the parameters and the first error come out identical.